Backward play of a media file stalls every time it runs past the start of what is cached. At that moment the previous stretch is decoded from its keyframe, and the caller waits for all of it. With the default bound of about one and a half seconds of pictures, a typical group of pictures (x264's default is 250 frames) does not fit. So backward play decodes in many small parts and hitches again and again. Backward play should run without waiting at stretch boundaries, fit common group lengths, and keep memory within the bound. Groups too long to fit should be reported once.

Today `stepBackward`, once it reaches the front of the cache, clears the cache and seeks to a keyframe before `m_currentPts`. It then decodes forward, keeping only the pictures nearest the limit within `m_cacheLimit`, and retries with a doubling backoff when nothing lands before the limit. All of that happens inside the request, so every crossing into an earlier stretch costs a full group decode on the caller's wait. The default bound is `CacheSeconds` = 1.5, which makes things worse: a ten-second group is decoded in many parts, each starting again from its keyframe.

Just raising the bound would make the stalls rarer but longer. Letting one stretch use the whole bound leaves no room to prepare the next one. Instead, I want backward play to work in stretches of at most half the bound. While one stretch is shown, the worker decodes the stretch before it into the other half, between requests. The stretch size should also follow the longest run from a keyframe seen so far, at twice that length, so files with short groups don't hold hundreds of megabytes. I count that run in `seekTo`'s decode loop, and probably in the other decode loops too. The ahead work goes behind a `decodeAhead` entry point that checks a `keepGoing` callback before each picture. That way an incoming request interrupts it at picture granularity and nothing blocks. `stepBackward` then takes whatever was decoded ahead, even a partial stretch, and decodes the rest itself.

Memory is the main constraint. `cachedBytes()` has to report the cache plus the ahead stretch. Ahead decoding may only use room left once the pictures already shown backward are let go, keeping the current one and the one after it. A group longer than a stretch still has to be decoded in parts from its keyframe, and I log that once instead of on every pass. Any seek makes the ahead stretch useless, so `seekTo` clears it along with the cache. The old failure path also has to keep working: no decodable picture before the limit (start of file or damage) should still set `m_earliestPts` and return false.

Around this, `CacheSeconds` goes to 10 so a 250-frame group at 25 frames/s fits within the bound. `MaxCacheBytes` still caps high-resolution or high-frame-rate files. The `MediaSource` comments and the `readAhead` option text should say that read-ahead now also covers the earlier stretch. The worker loop in `MediaSource` needs to call `decodeAhead` while idle in backward play, and I still need to check how it asks whether a request is waiting.

Tests should pin that `automaticCacheBytes` holds 250 pictures at 1080p25 and 576p25 while staying within the minimum and maximum. The central test is that backward play hands every frame exactly once, in order, across stretch boundaries. It should cover the automatic bound with and without read-ahead, and a bound smaller than the groups so the in-parts path is exercised. It should also check that cached bytes never exceed the limit along the way.